Building a record report works out the summary statistics from every reading each time the summary block is laid out, and that block is laid out twice: once to measure page 1 and once to draw it. On large records this repeats a full pass over the readings. The statistics should be worked out once per report and reused by both passes, with output unchanged.

Today the Writer's summary code copies every Point's value into a fresh vector of long double and calls ComputeStatistics with FOptions.unit right where it writes the lines. The summary is written both when measuring page 1 and when producing the pages, so the copy and the computation run twice. The record's SHA-256 already avoids this: Gather works it out once and stores it in Data as digest for both uses. I follow that pattern instead of caching inside Writer, because Data already carries the precomputed per-record values and the Writer only reads FData. Gather already has the points and options, so after its loop it can build the values and store the result in a new optional numbers field. The Writer then takes a const reference to *FData.numbers, and the possible == 0 "n/a" branch stays as it is.

I leave the field empty when there are no points, and I document that in its comment. That means the summary must never dereference it for an empty record. Before, an empty vector still went through ComputeStatistics. So I need to check whether that summary path can run with zero points. If it can, it needs a guard that keeps the old "n/a" output. A test should compare the report output before and after for a normal record and for one where no reading is a real temperature. It should also cover an empty record.